When overwriting is allowed but no file stood at the destination when the write began, committing still takes the replacing path rather than letting the new file take its name in one step. The temporary file also ignores the destination's folder-swept and silent-close settings.

Commit today passes FOverwrite straight to FTemp.Commit. So any write that may overwrite goes the replacing way, even when FReplacing says nothing stood there when the file was made. In that case the temp, probably an unnamed file, could take the name in one step. I will ask for a replace only when FOverwrite and FReplacing both hold. A file may appear at the name between creation and commit, which gives EEXIST. Then, if overwriting is allowed and we were not replacing, I retry with Commit(true) so the rename goes over it. When overwriting is off, EEXIST still comes back to the caller.

Separately, before CreateAt I set FTemp's folder-swept and close-reports-nothing flags from FDest.FolderSwept() and FDest.CloseSilent(), so the temp follows the destination's settings. Tests should cover an overwrite commit with no prior file, a file appearing before commit (with and without overwrite), and a plain replace.